When a home-editor row is moved with Alt+Down, the focus stays on it. In a short window the row can be moved below the bottom of the visible area, and the editor does not scroll to follow it. The row and its focus ring end up out of sight. A keyboard user should always see the row being moved, scrolled into view the way Tab brings a target into view.

The focus-visual helper already scrolls every surrounding Flickable as little as needed to bring a target into sight. It does this through its `reveal()`, using `revealOffset` to clamp between minimum and maximum. That only runs when focus moves, as with Tab. A row moved by Alt+arrow keeps the focus, so nothing triggers a reveal, and the row can slide out of the viewport. The cleanest fix is to make `reveal()` a public `Q_INVOKABLE` and have the QML row-move handler call it after reordering. Duplicating scroll logic in QML would be worse. Where exactly to call it in the editor's QML still needs a look.

The test extends the existing keyboard-reorder case. It resizes the view to 600×420 and presses Alt+Down five times. It checks that the order ends as "c_tools c_today c_qa c_wrong c_poll c_inbox". Then it waits until the moved row's scene rect lies inside the `homeEditor` item's scene rect, and asserts that the ring still shows on that row. The warning guard must stay empty.